Over CAN, the tool can only speak the drive's own protocol. It cannot talk to a generic CANopen device that serves SDO per CiA 301, and there is no way to say which protocol a CAN connection should use. Users need to choose between the drive protocol and CANopen. They should be able to make that choice in the CAN connection dialog, in the saved system settings, and on the command line as `--profile drive` or `--profile canopen`. The choice should persist like the other CAN settings. An unknown name should be rejected with a clear message.

CConnectionSettings holds the CAN part of a connection: backend, interface, bitrate code, driver id and timeout. Load reads these from the ini through the text and number helpers, and Save writes them when the CAN part is chosen. Override takes each field from given settings with take. ApplyOption handles the command-line names listed in OptionNames. None of this carries a protocol choice, so there is nowhere for the link to learn that it should talk CANopen SDO instead of the drive protocol.

I'm adding a string field, can.profile, stored as the profile's name and not an enum. That keeps it consistent with how the other text fields flow through take, Save and the dialog's combo data. An empty string then means "not chosen", which Override and Save already understand. Converting happens at the edges. Load accepts only a name that LinkProfileFromName recognises and stores it back through LinkProfileName, so unknown or misspelled ini values are ignored rather than kept. The `--profile` option reports an error naming both valid values if the text is bad. A new accessor, profile(), returns the enum. It defaults to Drive and only consults can.profile when the mode is CommMode::Can, because serial links have no profile. If the stored text fails to parse, the accessor stays at Drive because the default is set first.

Save writes the profile key next to the timeout inside the CAN branch. The dialog needs a combo box that is filled from the saved name and falls back to the first entry. It also has to report its current data in ChosenSettings. The settings test's Fields helper and the aggregate initialiser for can gain the sixth member. The helper should print the profile only when it is set, so existing expectations don't shift.

Tests should pin down several things. A CAN-part save writes the profile and a serial-only save leaves it out. Load drops an unrecognised value. `--profile` rejects anything other than drive or canopen. Override carries a given profile over. profile() returns Drive for serial mode even if can.profile says canopen.